In the spreadsheet window, pressing Ctrl+C in the grid does not behave like Edit > Copy. After editing and copying that way, closing the window still asks "Do you want to copy edited text before exiting". Ctrl+C in the grid should do exactly what the menu Copy does.

Today MnuCopy's triggered signal is connected, guarded by the session, to CopyTable, and that path is what stops TextAltered from reporting unsaved edits. So copying through the menu clears the question at closing. Ctrl+C inside the grid's view probably goes to the grid's own copy handling instead, or to the view's default. That skips the menu action, so the edited flag stays set and close still prompts. I would rather not copy the clearing logic into a second path. Instead I give Grid1 a copy command hook, SetCopyCommand, that just calls MnuCopy->trigger(). That way the session guard and CopyTable stay the one place where copying happens. This follows the same idea as the paste wiring next to it. The grid side still needs checking to be sure the hook is called on Ctrl+C and the default copy is not also run.

A test should edit a cell so that TextAltered is true, then select that row and clear the clipboard. Next it sends a Ctrl+C key press to Grid1->view(). It should check that the clipboard holds the row's tab-separated text and that TextAltered is now false. Last, close() should succeed without the prompter being asked anything.